Saving a single budget row through the row form currently leaves the kept direct-cost figure beside the budget file stale. As a result, the next opening of the budget reads every row again. After a row save, the kept figure should be corrected to match the file as it now is. It should still equal the sum of the rows, so that reopening stays fast.

Today the works code has a private FileState struct and a fileState() helper. The helper reads SQLite's change counter from header bytes 24–27 and combines it with the file size and modification time. Its result is passed to cachedDirectCost, to decide whether the ".costo" figure still matches the table. Once the row-save path also has to stamp the cache after its commit, a copy local to one source file no longer works. I am moving the stamp into the table-file header as ChangeStamp and changeStampOf, next to readTableHeader, so both places read the file state the same way. While moving it I am also fixing a slip: the size lookup's error code was overwritten by last_write_time and never checked. The new code returns nothing if either call fails.

The stamp must be taken after the commit, not before, or it will never match on the next opening. The test should save a row through saveBudgetRow. It should then check three things: the counter in the kept file equals changeStampOf's counter, the kept figure equals the freshly summed one, and that figure differs from the earlier value.